Running a replay script today only prints to the console. Nothing shows what the entry desk looked like when the script finished, so a layout or data problem can only be checked by running the GUI by hand. When a screenshot file is passed together with replay, I want the program to save a picture of the desk as the script left it. Without a screenshot file, replay should keep working headless, as it does now.

Today main() handles any replay by creating a QCoreApplication and returning whatever runReplay gives back. No widgets exist in that path, so the --screenshot option does nothing there. The usage comment at the top of the file mentions --screenshot only for the normal mode. The replay engine already holds the session state and, when the script opened one, a DeskForm. It just never hands them out. So I am extending runReplay with an optional end callback that gets SharedState and the DeskForm pointer, or null when no desk is open. It defaults to empty, which leaves the headless path and its existing callers untouched.

In main I split the replay branch. The plain case keeps QCoreApplication. The screenshot case needs a QApplication so that a DeskWindow can be built over the model. I size the window to the primary screen's available area, show it, and process events. Then I call sync() and process events again so the grid and labels settle before grab() saves the image. Edge cases: with no desk there is nothing to draw, and no file is written. A script error returns 2 without ever calling the callback. A failed save should make the exit code 1, but only when the replay itself returned 0. A test should pin down that a finished script with a desk produces the file, and that a run without a screenshot file still needs no display.